A disassembly run learns a lot, such as the labels it makes and the data areas it finds, but none of it can be saved for the next run. There is also no way to see where each label is used. Users want two things. First, a way to keep those labels and areas as an editable symbol file beside the source, which later runs can read back. Second, a cross-reference in the listing of which places refer to each label, with the same shown as comments on label definitions in source output.

The command-line parser keeps a fixed table of option spellings, with only the all-lower and all-upper forms. It maps each one to an Option value and, in a switch, sets a flag on the run settings. The table is a std::array of 18 entries, and the usage text lists each option with a short description. No option asks for a symbol file to be written or for a cross-reference.

I'll add two options in the same style: /sym and /xref, each with its /SYM and /XREF spelling. The array size goes from 18 to 20, because the count is explicit and must match. The new switch cases set writeSymbols and crossReference on RunSettings. I keep them as plain booleans, like traceFlow, rather than inventing a new mode. That is because both add to an ordinary disassembly and change nothing else. The usage text gets two entries. They say that /sym writes NAME.sym to edit and use as symbol.h or INCLUDE, and that /xref ends the listing with the references and comments label definitions in source output.

The real work is elsewhere. There is a name helper for NAME.sym. Dispatch refuses a run whose symbol file would replace the source image. The output pass drops recorded uses when an instruction is rewritten as data. The listing trailer and the EQU block take the cross-reference. Tests should pin down that both spellings parse and a mixed case like /Sym does not, that each flag is set, and that the usage text lists them.